Restoring a backup checks the archive's database files only loosely. A file can carry a view, an extra trigger or an altered table or index definition, and it is still accepted and copied into data/. A restore should refuse any database whose schema is not exactly what the program itself creates for that file, with a clear message, and leave data/ untouched. Otherwise a restored file could bring in behaviour the program never defined, such as a trigger that changes what a write does. Restore needs to be strict about what it lets in.

The database helpers can already tell which columns each table has, for a file on disk and for a schema text. `schemaTableColumns` builds the text in an in-memory database: it opens ":memory:", runs the text with `sqlite3_exec`, reports SQLite's message on failure and then calls `readColumns`. Column lists alone cannot show a trigger, a view or a changed index, because none of these alter a table's columns. So the restore path has no way to compare a file's full schema with the program's schema.

The complete description of a schema is `sqlite_master`: type, name, tbl_name and sql for every object. I want a reader that returns those four values in the table's own order. I need it twice, once for the candidate file opened read-only and once for the program's schema text built in memory, so the restore code can compare the two lists. The in-memory build is the same steps `schemaTableColumns` already takes, so I will move it into its own helper that returns an open handle, or null with the error set. The helper closes the handle itself when the text fails. `schemaTableColumns` then becomes open, read columns, close, and the new schema-text reader follows the same pattern. That gives one place that runs schema text instead of two copies that could drift apart. Reading `sqlite_master` directly is simpler than collecting pragma output per object, and it also gives the SQL text, which is what has to match.

The restore side probably also needs to read a few plain values from the candidate file; the backup code now pulls in the permissions header. So I am adding a general routine that runs a query on a file opened read-only and returns every row as a list of strings. SQL NULL becomes an empty string, which the header comment documents. If prepare fails, the routine sets the error and closes the file. If stepping ends on anything other than `SQLITE_DONE`, it sets the error and returns false. In that case the rows read so far stay in the output, so callers must check the return value and not the rows.

There are a few edge cases. Indexes that SQLite creates itself have a NULL sql column. `sqlite3_column_text` returns null there, and `QString::fromUtf8` of a null pointer gives an empty string, which matches what the header promises. The `sqlite_stat` tables that ANALYZE creates show up in `sqlite_master`, and they are not part of the schema. I will leave filtering them to the caller rather than hide them in the reader, so the reader stays a faithful copy. For `schemaTableColumns` the exec error message must stay as it is now, an empty string when SQLite gives no message, so current callers see the same errors.

Alongside this, the header declares the object record and the three public functions. The backup code normalizes the SQL text (comments, blanks, case outside quotes) before comparing, and names the difference in the refusal message.

Tests should pin down the following:
- An archive whose file has an extra trigger, a view, or an index or table defined differently is refused with a message naming the difference, and data/ stays byte-for-byte the same.
- A file that only differs in whitespace, comments or keyword case is still accepted.
- A file with `sqlite_stat` tables is still accepted.
- At the helper level, the text reader gives empty strings for NULLs and reports failure on a bad query.
- A bad schema text still fails `schemaTableColumns` with SQLite's message.